The dial test is flaky on loaded machines. After the simulator has been asked for both temperatures, the test sleeps one second and then assumes every needle shows its fixed reading. Sometimes the simulator answers one temperature too late for its exchange, so that dial gets no reading until a much later request. The test should instead wait until the window really shows every dial at its reading, and report clearly when that never happens.

Today waitForEveryReading waits for intakeAirRequest to appear in rig.simLog, then sleeps a fixed 1000 ms and trusts that every needle is in place. On a busy machine the simulator can answer a temperature too late for its exchange. That exchange then gives no reading, and the next request for the same temperature comes about 30 cycles later. One second is not enough for that, and a longer fixed sleep would either still race or slow every run. The sound fix is to poll what the window actually shows.

I keep the wait on the log text as a first step. After it, I take a screenshot into rig.root every 500 ms and check it with Run_needlesAt against RUN_FIXED_DIAL_READINGS, reading the image with cv::imread. That needs the OpenCV imgcodecs header. The loop stops as soon as the needles match or after 40 s. The 40 s is meant to cover the delayed re-request; I still need to check that the 30-cycle gap fits in it. A failed screenshot counts as not yet right, so polling continues. I use EXPECT_TRUE with a clear message so a stuck line (one that stays shifted) fails with a readable reason instead of timing out silently, and quitAndExpectNeedlesRight still runs afterwards.